Calls made from the run loop to anything that is not a plain function! (routines, compiled code, functions with a trace mark) all go through the general invoke path. Routines are called often, and when nothing is being traced that general path is needless overhead. Routine calls from these call sites should be as cheap as a direct entry, while traced or trace-marked calls still behave exactly as they do now.

At both places where a taken call resolves to something other than CALLEE_FUNCTION, the code copies site.name into a local and calls interp_invoke(copy, 0, &name, 0). That is right for every callee kind, but for a routine with no tracing in effect, interp_invoke probably does little more than reach the routine's entry after some checks and trace bookkeeping. Routines are common callees, so that detour costs on every call. I'll add a small always-inline helper next to run_function and use it at both sites. When the copied cell is TYPE_ROUTINE, g_trace_active is false, and neither FN_TRACE nor FN_NO_TRACE is set in its header, it calls routine_invoke(copy) directly. Otherwise it falls back to exactly the old interp_invoke call.

Checking the per-cell trace bits, not just the global flag, keeps routines marked to trace (or explicitly not to) on the full path, where those marks are probably honoured. The file needs interpreter/routines.h for routine_invoke. I still need to confirm that routine_invoke leaves the stack and unwind state the way interp_invoke does, since unwind_pending() is checked right after. Tests should cover a routine called with tracing off, with global tracing on, and with each trace mark set. In every case results, errors and trace output should match the current behaviour.